When a capture is started on an adapter that no longer exists, for example one that was unplugged or removed, the failure is lumped in with every other capture failure. It should be reported as its own kind, with a distinct error code, so that callers can tell the user the adapter is gone instead of showing only a generic libpcap message.

Today the status header knows four failure kinds besides None: FilterRejected, NotRunning, PermissionDenied and Other. Failure() maps each of the first three to its own code, and Other keeps kErrorCaptureFailed (0x80004005) with libpcap's text. In PcapCapture::Start, a failed pcap_activate becomes PermissionDenied when the result is one of the permission errors. Everything else, PCAP_ERROR_NO_SUCH_DEVICE included, ends up as Other. So a vanished adapter looks just like any unexpected error.

I will add an AdapterGone kind and a kErrorAdapterGone code of 0x80070037, in the same HRESULT style as the others. Failure() gets one more line that maps the kind to that code. Start then picks AdapterGone when activation returns PCAP_ERROR_NO_SUCH_DEVICE. The text still comes from PcapText, so the libpcap message is kept.

I am not making this a variant of Other with special text, because callers compare on code, as StartCapture already does for kErrorFilterRejected. How StartCapture should word the refusal for this code still needs a look.

A test should check two things. First, that Failure(AdapterGone, ...) carries 0x80070037. Second, that a start failing with that status is refused cleanly, like the filter case.